When two paths differ only in letter case, the check for whether they name one entry says "yes" as soon as both have the same device and inode. A folder that lists both names as two links to one file is then wrongly treated as holding a single entry. Such pairs should count as two entries, while real case-folding drives and exfat-fuse still match.

Right now `un_nombre` looks up both names with `lstat`. If the devices differ it returns false. If the inodes match it returns true straight away. Only after that does it list the folder, and it accepts the pair when the listing does not hold both names and holds exactly one entry with their `clave_sin_mayusculas` key. The early inode shortcut never consults the listing. So when a case-sensitive folder lists both names as two hard links to one file, they are taken as one entry, and a pack that brings both would probably be refused by mistake.

I'll make the listing decide first. If the folder lists both names, the answer is false. Otherwise either a shared inode or a single entry under the key is enough. I'm keeping the inode test rather than relying on the key count alone, because on a normal case-folding drive one shared inode should settle it. This way the folder is listed whenever the devices match, so a listing failure now fails even when the inodes match. The declaration's comment has to say the same thing. Tests should pin down two cases. A case-insensitive drive must reject Config/a.json with config/a.json, and mods/Ä.jar with mods/ä.jar, both fresh and over an installed version. A case-sensitive drive must install all of them as separate files.